The element code reaches into the host's state directly. It reads and writes the top-level list ends, the focused element and the animations switch as bare public fields on UiHostBase. Any element can clear the focus or flip the switch without the host knowing, and the host cannot change how it stores any of this without breaking the elements. The host's element-facing state should be encapsulated, so that elements use only what they legitimately need. Behaviour has to stay identical: list order, focus checks, fade jumps when animations are off, and dropping focus on disable.

Today UiElement touches UiHostBase's public fields directly. In create and setParent it hands host->firstElement and host->lastElement to appendTo for a top-level element. listEnds hands out pointers to those same two fields through its reference parameters. disabled() writes host->focusElement = 0 when the element has the focus. isFocused compares focusElement against handle_. fadeAlpha reads animationsEnabled as an int. With fields this open, nothing stops an element or anyone else from corrupting the list or the focus, and the host layer is being restructured around private state.

The host now keeps its top-level list as a UiElementList with first and last members, exposed through topLevelElements() by reference. Read-only access goes through firstElement() and lastElement(). Focus goes through focusElement() plus releaseFocus(handle). The animations switch is now a bool behind animationsEnabled(). I considered separate setters for first and last, but appendTo and unlink rewrite the ends through references, and listEnds hands out pointers to them. Returning the list struct by reference keeps all of that pointer-based linking unchanged, and the host still owns the storage. So the list call sites just become topLevelElements().first and .last. The listEnds pointers stay valid because they point into the host object that owns elements_.

For focus I will not write zero directly. disabled() will call releaseFocus(handle_), passing its own handle, before sending UIM_KILLFOCUS as it does now. That lets the host clear the focus only when this element actually holds it, and it can also clear the keyboard-focus marker it now tracks. The host header says releaseFocus sends no element message, so the existing UIM_KILLFOCUS send stays. isFocused only compares values and becomes a call. fadeAlpha negates the bool the same way it negated the int.

Other places that used these fields, such as input handling, the host itself and attach options, need converting too. Those appear to be in progress and still need a check. Tests should cover three things. The order of top-level elements after create and after reparenting to the top level should be unchanged. Disabling a focused element should leave focusElement() at zero, including the keyboard-focus element. With animations disabled, fadeAlpha should still snap straight to the target alpha.